Pressing the Chat binding outside the editor does nothing today. The key is recognised and then ignored, so players cannot type messages or console commands while in a race or the menus. Pressing Chat should bring up a chat line over the game. It should show the recent message history, allow scrolling back through it, and accept typed text and commands that act on the running game, for example turning on the render statistics overlay. While the chat line is open, a local race should stand still, the same way it does behind a menu.

At the moment, game_action returns early on BIND_CHAT outside the editor, and run_ticks freezes the race only when a menu is shown over the player's own rider on a non-connected game. I want the chat line to go through the existing menu machinery, not a separate overlay. It becomes a screen of its own, SCREEN_CHAT, so that menu_shown, esc handling and drawing all keep working. For this screen, menu_input sends every code except the drag code out as a MENU_ACT_CHAT action. In app_menu_action I hand that code to chat_input. I also need a name in the screen_names table, or the chat screen's entry would be left null.

chat_input has to reach game state for its commands, so I build a ConsoleTarget from the session, the message log, the real clock, the viewed slot and the free camera. The game has no race-server connection yet, so server is null. After a command has run, I check render_stats. If it is set, I switch on draw_render_stats and clear the maxima. Otherwise stale peaks from before would show. app_chat_open opens the screen and calls chat_open, passing whether a keyboard key did the opening (probably so the triggering character is not typed into the field). It then runs an empty action so the menu state settles.

The hold condition moves into app_race_held. A connected game never holds. Otherwise the race holds when the chat screen is up over any view, or when any menu is up over the player's own rider. Tests should cover several points: Chat opens the screen and not the editor binding; drag codes are ignored; the race is held under chat while watching another slot but not when connected; and the render-stats command enables the overlay and resets the maxima.